The MAPI property tags, named-property IDs and task-status wording are each copied into several source files. This file has its own appointment and task lids and its own switch that maps task status to text. Another file keeps a second status array and hardcoded column titles. The copies can drift apart without anyone noticing. Each tag, lid and status text should have one shared definition that every file reads from, so the status wording and the numbers always match.

This file defines lid_appointment_start_whole, lid_location, lid_task_status and the other appointment and task lids in its anonymous namespace. task_status_text maps statuses with a switch: 0 to "Not Started", 1 to "In Progress", 2 to "Completed", 3 and 4 both to "Waiting on someone else", 5 to "Deferred", and anything else to an empty string. The message-header code keeps its own six-entry statuses array with the same mapping and guards it with value <= 5. The same tags are also copied into the message-export header and the folder walk. I am moving all of these into a shared names header, scan/names.h, which also carries a task_status_words table. The file-local lids here go away, and task_status_text becomes a bounds check on task_status_words.size() that still returns an empty string for anything out of range. I chose a table over keeping the switch so that both call sites index the same words in the same way. That means the table must list "Waiting on someone else" twice, for 3 and 4, and I need to check that it does.

This file probably needs to include scan/names.h, unless it already gets it through another header; that still needs a look. The lids used elsewhere in this file, such as lid_busy_status, lid_clip_start and lid_recurrence_pattern, must all be present in the shared header or the build breaks. A test should pin task_status_text for every status from 0 through 5, check that values past the table, such as 6 or 0xFFFFFFFF, give an empty string, and check that the header slot text agrees with it.